The serial link's timeout timer spins the whole Qt event loop from inside its own tick, only so that answers already on the line are read before anything is declared timed out. That nested event processing can run unrelated timers, UI events and deletions in the middle of a link operation. The tick should read pending input directly instead. The connection-test hook and the capture-frame hook are also bare callbacks that their owners must clear by hand on destruction. Capture frames should go out as a Qt signal. A connection tester should be an object that can register and later unregister itself.

Today the lambda on `tmrTimeout` stops the timer, calls `QCoreApplication::processEvents()`, runs `timeoutScan()` and restarts the timer if `timersOn` is set. The only purpose of `processEvents()` is to let `poll` (wired to `tmrReceive`) pick up answers already waiting. But it lets any queued event run while we are inside the link. That includes UI input, other timers and deferred deletes, all with link state half-updated. The stop/restart keeps scans from overlapping, but it does nothing about that wider reentrancy. The narrow fix is to call `poll()` directly and then `timeoutScan()`. I'll move this into a named slot, `timeoutTick`, and drop the `QCoreApplication` include. The stop stays, because a treat operation may still show a message box that runs its own loop. I should check that `poll()` is harmless when the port is closed or nothing is pending, which it probably is, since it already runs on a plain timer.

Capture frames go through a `captureHandler` std::function. `CaptureControl` sets it in its constructor and must clear it in its destructor. A `capturePacket(int)` signal fits better. Qt drops the connection when the receiver dies, so the manual clear in `CaptureControl`'s destructor can go, and more than one listener becomes possible. `dispatchPacket` emits it for `codeCapturedFrame` and `codeLostFrames`, as the callback handled them before.

For the connection test, a lambda capturing `this` has the same lifetime problem. The test rig is the clearest case. I'll add a small abstract tester with `runConnectionTest(bool, QObject*)`. The link holds a plain `tester` pointer set through `setConnectionTester` and read back through `connectionTester()`. That lets an owner unregister only if it is still the current tester, which the rig's destructor now does. I'll keep `setConnectionRunner` for existing callers by wrapping the function in a file-local adapter owned by `runnerAdapter`. An empty function resets the adapter and nulls `tester`. `acquireLink` then tests `tester` instead of the callback. The header needs the new signal, slot, members and accessors. I also need to decide whether `setConnectionTester` should release a leftover `runnerAdapter`. Probably it should, to avoid holding a dead adapter.

Tests should pin down three things. First, an answer already on the line when the timeout tick fires is dispatched, not reported as a timeout. Second, capture frames reach `CaptureControl` through the signal, and nothing is called after it is destroyed. Third, destroying the virtual analyser rig leaves the link with no tester, so a later acquire skips the test rather than calling a dead object.